Several test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped much narrower than they need to be. Applying the formatter to these files therefore produces noise, and any later edit near these lines tends to drag unrelated rewrapping into review.

I want these test files to match exactly what the formatter produces, with no change to what any test checks. A formatting check should come back clean, and later diffs should show only real edits.

In the filesystem-ops test file, `SetUp` splits the temp-directory path expression across three lines even though it fits in two. In the other direction, `RefusesWhatIsNotARegularFileWithoutBlocking` has one `EXPECT_EQ` for the "Is a directory" message written on a single over-long line. `ListsAFolderOneLevelDeep` has three `EXPECT_EQ` calls comparing `by_name` entries against inline `nlohmann::json` literals, and each of them is one very long line. This looks like code written by hand before a single width rule was applied to the tests, probably from a formatter configuration the rest of the code already follows.

I'd rather run the formatter over the files than tweak individual lines by hand. Hand edits would drift again, and the same pattern appears in other test files. Examples are the `compress_options` initializer list, the `batch_compress_images` calls, the `bundle.icons` vector, the semver and URL reject lists, and trailing-comment alignment in the call-args cases. Treating all of them as one formatting pass keeps the result reproducible.

The main risk is changing meaning while moving text. Expected error strings such as "failed to read file at path: /x/dir with error: Is a directory" and the JSON key/value pairs must stay byte-identical. Only line breaks and indentation should move. Adjacent string literals need care. In the UTF-8 replacement test, "a\xff" and "b" have to remain separate literals, because merging them would let the hex escape consume the "b". The formatter only puts them on separate lines, so that is fine. Parenthesised json literals inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again on these files produces no further changes.